When a line on the item-entry frame has no discount, or no gross amount, the discount box shows a formatted zero amount. It should show a plain "0" in that case. A real percentage should still be formatted as an amount. The frame should read the same way as other screens, which show a bare "0" when nothing applies.

Today FrameIsiBarang::showLine always passes the discount through Formats::amount. When line.disc and line.gross are both above 0, it passes the percentage line.disc / line.gross * 100. In every other case it passes 0. A zero discount therefore comes out in whatever way Formats::amount renders zero, probably with decimals, such as "0.00". The wanted display for "no discount" is a bare "0". The fix keeps the same condition but moves the formatting inside it. The percentage branch still goes through Formats::amount. The fallback branch returns QStringLiteral("0") directly. I don't want to special-case zero inside Formats::amount, because other fields such as m_harga and m_bru depend on it and should keep their format.

The edge cases are a negative discount and a zero gross. Both fall into the plain "0" branch, just as they fell into the zero branch before, so the guard also still avoids dividing by zero. A test should show a line with a zero discount and check that the text is exactly "0". It should also show a line with a positive discount and gross and check the formatted percentage.